The lowering tests check the shape of each lowered tile program, but nothing shows that those programs are accepted by the emitter. A lowering can produce a program that the emitter's validation rejects, and no test would catch it. The goal is coverage that runs lowered programs, both plain and with repeats, through emission and expects success. It should also pin down where the exchange data rows end up, meaning the shared row, its offsets row and one values row per phase, so a change to that layout shows up as a test failure.

Today the lowering tests compare the output of `lower` and `lower_one` against expected `TileProgram` values. `RepeatLowering` checks things like filler tiles mirroring nested repeats, but no test hands these programs to `emit`. The emitter does its own validation and needs every runtime routine resolved in a symbol table. So a lowering change that yields a structurally odd program, for example a checkpoint in the wrong place or a repeat body the emitter dislikes, would pass these tests and only fail later. I want lowering and emission checked together.

I'll build a symbol table that lists every runtime and copy routine plus the GELU kernel. The list is the stack-static complete, worker barrier, host run, repeat call, sample cycle, patch word and patch row routines, copy u16 and u32, copy u64, copy strided u64, and `pavo_stack_gelu_exact_f16`. Each gets its own 0x100-byte slot starting at 0x4C000, and I'll set `code_address` to the same value. The table should be a superset, so a missing symbol never hides a real validation failure. A small helper returns "<ok>" or the debug text of the lowering or emission error. Returning a string makes a failing expectation print the reason instead of just "false". I'll loop over every tile of `SmallProgram` (3 tiles) and `RepeatProgram` (2 tiles). That way idle and filler tiles are covered as well as the working ones.

The second part targets exchange data placement. I'll take a single-tile program with two exchange work items and two physical phases, each a send, a receive and a RET, and assert the exact `exchange_rows`. The expected layout puts the shared row at 0x4D000 with zeroed send/receive plus RET. The offsets row {0, 4} follows at 0x4D00C, then each phase's values row at 0x4D014 and 0x4D01C. These addresses come from how the emitter places data after the code. If the emitter's placement rule changes, this test breaks on purpose, and that is the point.

For this part I'll use `ASSERT_TRUE` on both lowering and emission before comparing the rows, since dereferencing a failed `expected` would crash the test binary. The helpers `physical`, `send`, `receive`, `row` and `ProgramBuilder::exchange` already exist in the file's test support and should be reused. I also need the emit header included. `HostProgram{}` is empty because only tile code matters here.

Edge cases worth keeping in view are the idle tiles of each program and the repeat program's nested structure. Both pass through paths where lowering inserts filler steps. The exchange test fixes exact row contents and addresses, not just the number of rows.